When a large catalogue load holds its new rows packed, every item, recipe and tax reference looks up its index table by entity name and key attribute again for each row. The per-row cost should be paid once per load, not once per row, so large loads run faster.

Right now newHeldRowId calls index_.findID(entity.name(), idAttribute, id) for every run element that has an id, when the context holds the entity's inserts. findID, and insertHeld after it, each resolve the Table through table(entity, {idAttribute}), a lookup by name that repeats for each row. The catalogue makes the same kind of call for referenced recipes and taxes inside each item. I plan to resolve the table once and keep a handle to it, valid for the life of the index. The caller owns that handle (for example byId_.recipes), and newHeldRowId fills it on first use, so the id-less early return still skips the lookup. I keep the name-based findID as a thin wrapper so other callers don't change.

insertHeld loses its entity and attribute names. Because of that, it now throws if the handle's table is not keyed by exactly one id attribute. A test should check that held inserts and lookups by id give the same rows as before. It should also check that a handle resolved by the first row is reused for later rows.